The randomised editing tests on a playing project check that undo and redo restore content. They check little about what the engine is doing while that happens. The clip test's player check covers only tracks and clips. Phrases, which also get players, are not covered. The general random-operations test does not check players at all. Neither test checks that stopping the transport leaves no note hanging on the output devices. A phrase moved onto a track should become a clip with the right players. Stray or missing players and stuck notes should be caught wherever random edits run.

Right now the clip project fixture has a member, ExpectPlayersMatchTheProject, that walks the document's tracks and clips. It checks that every clip has a non-zero id and that the ids are distinct. While the document is active, it also checks that the engine has a track player per track and a clip player per clip, and that the clip and track player counts match. It only reads doc and engine. Because it is a protected member of ClipProjectFixture, the random-operations test cannot use it. That test runs on COpsFixture. Phrases are not considered, even though engine.FindPhrasePlayer and GetPhrasePlayerCount exist. Operations that move a phrase onto a track, which drop a phrase player and add a clip player, would slip through.

I'll lift the check into a free inline function, ExpectPlayersMatch, taking a const CProjectDoc and a const CMidiEngine. That way any fixture with a document and an engine can call it. The fixture member stays as a one-line forwarder, so existing clip tests keep working. I'll extend the function to phrases. It loops over every bank via GetBankCount/GetBankAt and every phrase in it. Phrase ids go into the same id vector as clip ids, so a phrase and a clip sharing an id counts as a failure, same as two clips would. Each phrase id must be non-zero and, while the project is active, must have a phrase player. The total count must equal GetPhrasePlayerCount. I'm keeping track players out of the id set, as the current check does, because track ids may come from a separate space.

For the note check, the player fixture already has a private Collect that copies backend.GetSent for devices 0 and 1 into a vector of SHeard. I'll make that a free CollectSent in PlayerFixture.h that asks the backend how many output devices it has instead of assuming two. This file will include that header. I'll add a Listen(ticks) helper that runs ticks and collects into a new heard member. The stop-time assertion itself belongs in the clip randomised test, in ExpectNothingSounds: Listen for two ticks, then require Hanging(heard) to be empty.

An edge case is a transport that sits at zero before any clip. It would play silence, and the hanging check would pass without meaning anything. The randomised clip test should therefore locate to a random point among the clips before each play. The random-operations test should open and route an output port, or nothing is sent at all. It should also require a good number of note-ons in total, so the silence check has teeth. Calling ExpectPlayersMatch after every operation, not just at block ends, catches transient mismatches that undo would otherwise hide.

Another consequence: ExpectPlayersMatch runs even when the document is inactive, and then only the id checks apply. That is right for blocks where the engine holds the project stopped but active. The doc->IsActive() guards stay on every engine lookup.

Tests should pin down a few things. Refused phrase-to-clip moves must leave bank, track and history untouched. An accepted move must produce one "Move Phrase" entry, a clip with the phrase's name and colour, and clipped notes when dropped left of zero. Undo must restore the very same phrase object and its player. Redo must keep the clip's id. Across random blocks, players must stay one to one with tracks, clips and phrases, and no note may be left hanging after a stop.